Three things go wrong between the instrument and the application. When a text names commands that were not sent, it can outgrow the buffer of a text line or a record and arrive cut off, with no count of the commands. Writes queued during an LPW read can go out between its slices. If a slice is never answered, though, the read blocks everything behind it indefinitely. And on a transport that only learns the firmware from the passing data, the base device cannot wait for it to be known. The texts must arrive whole, and held writes must neither interleave nor hang.

Today WriteCommand and WriteNamingOwnError build their own error text: "Command " plus CommandToLogText plus " not sent", sometimes with a reason. That is fine for one command. But the report side now has to name several unsent commands at once, and the result has to fit ReportDataSize whole. I want one static helper that every such text goes through. It names as many commands as fit, each one complete. It reserves room for the "and N more (M in all)" suffix, sized by the digit count of the total. If none fit, it falls back to just the count. The single-command case must read exactly as it does now, so the existing call sites can switch over without changing their output. The masking of the login command is kept because each command still passes through CommandToLogText.

For LPW, ReadLPWData records FLastLPWSlice but not when that slice was requested. The report device needs the request time so it can hold writes while a read runs and end the read once a slice is overdue. So I add FLPWAskedAt, set from NowTick, and a RunningLPWRead accessor that reads both values under FCalibLock. I also add AbandonLPWRead, which goes through ResetLPWReadState so that late answers do not ask for another slice. This keeps the decision about what counts as "overdue" on the report side, and the base device only reports state and ends the read when told to. The SendLPWRequest call site also has to pass the slice along.

Firmware gets two virtuals. LearnsFirmware defaults to false. AwaitFirmware by default answers immediately from GetFirmwareVersion. The network transport overrides AwaitFirmware to wait, and asks the instrument when needed. Tests should check four things. Long command lists never exceed ReportDataSize and report the correct totals. A single command gives the old text. RunningLPWRead is false once a read is abandoned. And a held write goes out after an overdue slice.